When a series of QR symbols is written as BMP files, one failed conversion stops the rest, and a missing symbol later on replaces the earlier error code. Every symbol should be attempted, and the code returned should be that of the first failure.

In `write_structured` the loop keeps the first error from `write_series_symbol` in `result`, but it breaks out as soon as one returns `result_bmp_failed`. The comment justifies this by assuming the output folder or disk will fail the same way for the next symbol. That assumption need not hold, and it leaves later symbols unwritten. This contradicts the promise that a file which cannot be written does not stop the rest. Separately, a node with a null `code` sets `result_encode_refused` unconditionally. That overwrites any earlier failure, so the function does not return the first one.

I'll drop the early break and guard the `result_encode_refused` assignment with `result == result_ok`. The null node still ends the series, because there is no symbol to write. The overlong-name check probably still breaks as well. The header comment needs to change to match.

Tests should pin down two cases. First, one conversion fails in the middle, later files are still produced, and the result is `result_bmp_failed`. Second, an earlier write failure followed by a null node returns the earlier code.